The demo medium tool writes SETUP.EXE and MV.EXE as "MZ" followed by generator bytes, so they are not programs at all. Now the installer can hand off to a DOS emulator after an install to run the hardware setup or the game. A DOS emulator given these files would fail or crash. The two entry points of the demo medium should be real, small DOS programs that each show one screen saying what they stand for. That lets the whole path from install to emulator be tried with the demo medium. The files must keep their sizes and stay deterministic.

Today every file in kCommonFiles is described by a Content kind, and ContentStream hands out bytes position by position according to it. SETUP.EXE and MV.EXE are kExecutable. For that kind the stream gives "M" and "Z" at positions 0 and 1, then falls through to RandomByte from a generator seeded by the file's name. That is enough for an installer that only copies bytes. It is not enough once the installed game's entry points are meant to be started in a DOS emulator. A loader reading an MZ header made of random bytes will get nonsense relocation counts and sizes, and the run fails.

I want those two files to begin with real programs of ours, one for the hardware setup and one for the game, each drawing a single screen. The program bytes come from a header for the DOS programs, tools/dos/programs.h. I expect it to provide DemoSetupProgram and DemoGameProgram along with their byte counts. Rather than overload kExecutable, I add a separate kind, kDosProgram. The other executables in the list, QTXSET.EXE and HMIDET.386, are still meant to be bytes only. Turning every kExecutable into a program would be wrong, and the kind names what the file holds.

The files must keep their planned sizes, 263741 and 731904, because the medium's total has to add up exactly to the requested mebibytes. The plan already accounts for these sizes. So the program fills only the start of the file, and generator bytes follow up to the recorded size. This works because an MZ loader reads only the image its header declares, so trailing bytes are ignored. I should check that the programs' headers really declare just their own length and not the file's. The medium stays deterministic, since the program bytes are fixed and the tail still comes from the name-seeded generator.

For the mapping I add a small ProgramOf(path) that returns a std::span over the bytes. SETUP.EXE gets the setup program and anything else gets the game program. Only these two files ever carry kDosProgram, so the fallback is fine. ContentStream looks the span up once in its constructor when the kind is kDosProgram and keeps it as program_. While position_ < program_.size() the stream gives the program byte, cast to char, and after that it gives RandomByte. One edge case is a program longer than the file's planned size. It would be cut short silently, and that cannot happen at these sizes, but a test can guard it. The file comment at the top also needs to say that these two files are the exception to "only bytes."

Something else needs a look. If the generator state advances per byte, the tail bytes of these two files change compared with before, because the stream no longer draws generator bytes for the program region. That only matters if some test compares the files against stored checksums. I need the span and programs.h includes, and the build must link or generate the program data for this tool.

A test should write a medium and check several things. SETUP.EXE and MV.EXE should begin with exactly the setup and game program bytes. Their sizes should be unchanged. The total should still come to the requested size. Two runs should produce identical files. Ideally an emulator-side test would also load each one and see the expected screen.